When lumatag's barcoding runs end by themselves under the virtual screen, the dialogs they pass through take their default buttons silently. Nothing in the messages says which run answered, so a log cannot be traced back to its run. Each auto-answered dialog should name its run's keyword.

The ScreenKeywordRuns test BarcodingThatEndsByItselfShowsNoWindow runs each keyword under a VirtualScreen. It checks only three things: the run is not killed at the deadline, it exits with status 0, and list.txt changes. Its comment claims the list "says so", but nothing checks the messages. I need the code that answers dialogs with their default buttons to write a line carrying the keyword, in the form "<keyword> run: ", to the messages the test captures. That code probably sits in the dialog handling in another file and still needs a look to confirm where the message is produced.

I tighten the test in two ways. It should find the keyword followed by " run: " in run.messages. It should also find no "no screen" text, so a run that silently falls back to a headless path cannot pass. I drop "and it says so" from the comment, since the checks now cover the list being written and the dialogs' output separately. The test still skips when no display is available.